The dealers command keeps its own two-letter country-code check. It also leans on LocatorSession for the five-digit postal-code check and for describing a failed response. So the place rules and the failure wording sit in session plumbing, and the sample directory can't reach them. The dealers command should use the shared locator helpers for place validation and failure text. Its user-visible behaviour and messages should stay the same.

Right now the dealers command uppercases the code. It then checks it with a file-local isCountryCode for --country, or LocatorSession::isPostalCode for --zip. It describes each response with LocatorSession::failure. Those two statics are moving out of LocatorSession. The session is being narrowed to options, addresses and sending, with server startup handed to LocatorServiceAddresses. The sample directory now needs the postal-code test too, for its nearest-code lookup. So the checks belong in locators, next to the other place logic, not in the command layer. I'll switch this file to LocatorPlace::isCountryCode and LocatorPlace::isPostalCode and to LocatorFailure::of. I'll include their headers and drop the local helper so there's only one definition. The teachers command gets the same swap.

The behaviour has to carry over exactly. A country code is two alphabetic characters, checked after uppercasing. A postal code is five digits. The failure text is still the transport error if there is one, empty on success, and otherwise the HTTP status plus any SOAP fault string. The algorithm and cctype includes may look removable, but std::transform and std::toupper still use them, so they stay. Tests should cover the --country and --zip usage errors: a three-letter code, a digit in a country code, a four-digit zip. They should also check the failure wording for a transport error and for an HTTP fault.